Pressing Connect toward an editor that does not answer yet, as opposed to one that refuses, has no defined or tested behaviour for the window. The Connect press should return at once. The user should still be able to switch pages and press keys while the connect is pending. A key pressed during the connect should reach the editor if the connection opens within a second of the press. Otherwise it should be handled as a press with no connection and show the usual box. A connect that never opens should end within the connect limit and report that the editor was not found.

The existing window tests cover a refused connect: the box shows kRefused, the panel stays, and discovery keeps running. Nothing pins down the slower case, where the address exists but does not complete the handshake for a while. That is the case that matters for a tablet on a busy network. If the open ran synchronously inside the press, the whole window would freeze until it finished. What happens to a key pressed in that gap is also undefined. I have to check how MainClient::press and the link's connection handle an open in progress. I probably need an isOpening() query on the connection, a connect limit exposed as TcpConnection::kConnectLimitMs, and a way for a key pressed during the open to wait a bounded time for it.

The behaviour I want is simple. The Connect press returns in well under half a second, and the connection reports isOpening(). Pressing "martyriesshow" and "Button1" during that time still switches visiblePage. A key pressed during the open is held. If the connection opens within a second of the press, the line is sent. If not, the key falls back to the no-connection path: the kNoConnection box, and nothing sent later. A late send would be worse than a dropped key, because the user has already been told it failed.

To reproduce "does not answer yet" without root or network namespaces, I use loopback with a listener whose queue is full. I set the QTcpServer backlog to 0, pause accepting, and park a filler socket in the one waiting slot. The system then drops the client's first handshake request and answers only a retransmission, the first of which comes about a second later. Calling resumeAccepting at a chosen moment decides which repeat finds room. An unroutable address or a blackhole route would also work, and the namespace tests use routes. But that needs privileges and gives less control over the timing. A closed port gives a refusal, which the earlier test already covers.

The data rows cover the three outcomes. With room at 300 ms and the press at 500 ms, the open comes at the repeat, about half a second after the press: "k1" is received and no box appears. With the press at 100 ms and room at 1500 ms, the first repeat finds no room and the open comes only at a later repeat, well over a second after the press. That gives one kNoConnection box, no line, and in the end a connected indicator. With no room ever, the open runs out its limit: the key's kNoConnection box comes first, then kNotFound, and the indicator is off.

The editor side reads lines and answers "ok", so a sent key completes normally. The press and the resume are driven by QTimers local to the test, because their lambdas capture locals by reference and must not fire after the test returns. I first wait until the open is over and the key timer has fired, with a timeout of kConnectLimitMs plus 5000. Then I wait for the boxes and received lines to settle. After a further 300 ms I check they are unchanged, so a late send or a second box fails the test.

The helper changes elsewhere, such as closeMessage and boxes left open in RecordingBoxes, serve other tests. This test only needs the box texts filtered from the events.